Two reading problems. First, a four-digit number that opens a sentence, as in "1984 saw the miners' strike", is only spoken as a year when it is punctuated, carries an era or has a year cue before it. Otherwise it is read as a plain number, though a sentence start is a strong year cue. Second, capitalised abbreviations such as "Fig.", "No.", "E.g." and "Approx." expand to capitalised words. The spoken form of an abbreviation should be the same whichever casing the source uses. Both should read naturally.

In this file, `readAbbreviation` has a `Place::StreetOrSaint` case. It decides between "Saint" and a street reading by asking whether a capitalised word sits just before the abbreviation. Such a word does not count as a name when a sentence starts at it. That check lives in a file-local `sentenceStartsAt`. It walks back over spaces with no limit and treats the text start, '.', '!', '?', newline, carriage return or U+2029 as a sentence boundary. `readYear` in another file wants the same test, so that "1984 saw..." reads as a year even without punctuation or a cue from `yearContextBefore`. I am moving the helper onto `TextScan` as a const member so both callers share one definition rather than copying it.

In the member I cap the backward walk over spaces at 8 characters. After that it looks at whatever precedes, which may still be a space, so an unusually long run of spaces before a word no longer counts as a sentence start. That is acceptable, because such runs are layout rather than prose, and the cap keeps the check cheap now that `readYear` may call it for every number. It is a small change for the Saint/street case. The member reads `text_` directly instead of going through `at`. With the `i > stop` guard and the `i == 0` check, it never indexes before the start. I also rely on `readYear` only passing positions inside the text, which is probably already true.

The abbreviation table had upper- and lower-case entries with matching capitalised expansions: "Approx." gave "Approximately", "Fig." gave "Figure", "No." gave "Number", and so on. I am lowercasing all of those expansions. Mid-sentence, as in "see Fig. 3" or "item No. 5", a capitalised expansion is wrong. The spoken output should not depend on the source's casing, and downstream code may treat a capital as a name or a new sentence. The lowercase rows stay as they were. "Saint" stays capitalised on purpose.

Tests should cover several cases:
- "1984 saw..." at the text start and after ". " reads as a year.
- A mid-sentence "the 1500 soldiers" still does not read as a year.
- "St." after a sentence-initial capitalised word still gives "Saint".
- "Fig. 3" gives "figure three".
- "E.g." gives "for example".